Damaged PDFs can give offsets anywhere from 2^62 up to 2^64 − 1. These show up in cross-reference rows (classic and stream), in /Prev, after startxref, and as a stream's /Length, whether written directly or through a reference. Nothing today checks how either road handles such values.

We want a test that covers every one of these places. Each source must either come out whole with page 1's text and the note attached, or be refused with the road's own message and nothing written. The "Reliable" road should write every case. The "Fastest" road should refuse a damaged table or startxref, and any number past 2^63 − 1 that it has to read.

The fixture's source builder, BuildSourceOnce, can already place an object's entry at any offset through spec.offsets and mark rows as rowOnly. It always writes /Prev implicitly absent, writes the real position after startxref, and writes every object's text. To reach the remaining places a huge number can sit, I need three more knobs on the spec. The first is a /Prev written as given. The second is a startxref written as given. The third is an object that is listed in the cross-reference data but whose text appears nowhere in the file. I keep /Prev and startxref as strings rather than integers, because the values go up to 2^64 − 1, and an int64_t cannot hold them while a uint64_t would push conversion concerns into the builder. Empty means "as before". For the missing object, a textless flag on SourceObject lets the builder record its offset and then skip writing the body.

/Prev goes into the same string as /Info and trailerEntries. That string serves the classic trailer, the stream dictionary and the hybrid trailer, so all three kinds pick it up. A small lambda replaces each of the three std::to_string calls after startxref, so the override applies uniformly.

The existing test's loop writes the file, checks it stays under 2048 bytes and runs both roads under a SCOPED_TRACE. The new test needs exactly the same thing, so I'm factoring that into a helper, OnBothRoads, taking a request callback. That means the old test's `continue`s become `return`s inside the lambda. I'm also hoisting the source path out of the loop.

For the cases, the values are 2^62, 2^63 − 256, 2^63 − 1, 2^63 and 2^64 − 1. That brackets the int64_t boundary on both sides, and it includes sums that overflow once a base or slack is added. The other pieces in this work are SaturatingAdd, kxSaturatingAdd, the clamped stream Seek and the ReadWindow checks; they exist because offsets up to INT64_MAX reach additions, some of which, such as HeaderNear's slack, used to be unguarded. Cases per value:
- the content's entry at the value, for both kinds;
- unused entries for an object present elsewhere and a textless one;
- /Prev;
- startxref;
- a content /Length, direct in a table and through a reference in a stream;
- unused streams with such lengths.

The expected "Fastest" outcomes have to be exact:
- A corrupt content entry gives "File is corrupted".
- Unused entries are harmless in a stream. In a classic table, though, 19 or 20 digits break the 20-byte rows, so the table is refused.
- /Prev and /Length values that don't fit int64_t give "Error reading PDF number (v)". Values that fit are written.
- startxref gives "corrupted" when the value fits and "Unable to read offset" when it doesn't.
- Unused streams' lengths are never read on that road, so they are written.
- "Reliable" always writes, since it repairs what it cannot follow.

The test should pin down that no case crashes or hangs. Each must be either written whole with the text intact, or refused with precisely the stated message and no output. Failures must name the case and the road.